The Objects button in the person and family editing dialogs is always disabled, so attached objects cannot be reached while a record is being edited. It should open the record's Objects dialog, and the button should show whether the record has objects, the way Notes does.

In SetUp the main window builds the EditingContext from the tree, model, options, prompts, a dialog-opening callback, the two menu-refresh callbacks and an ownCount of 0. The context has no way to reach objects, so DataDialog::MakeButtonRow creates the Objects button and disables it. Opening objects needs the main window's TreeFiles, the prompts and the displayLargeObjects preference, and the dialogs should not depend on any of these directly. So I give the context an editObjects callback and fill it in SetUp with a lambda that forwards owner, record and title to a new EditObjectsOf member. The menu's ObjectsCommand uses the same member, so both ways into the Objects dialog behave the same.

The new member goes after ownCount, so the initializer gains a ninth element. Any other place that builds an EditingContext can leave it empty, and then the button stays disabled. One thing needs a look: files_ is created after editing_, so files_ must be set before the callback first runs. It is only called when a dialog opens, which is fine. A test should check that the button is enabled exactly when editObjects is set, and that its label and bold state follow record.hasObjects after the dialog closes.